Building link frames is too slow for large payloads such as program files sent to a controller. Every frame byte goes through a per-byte CRC step and a per-byte append while escaping. The whole body is also copied several times on its way into the final frame, so CPU time and allocations grow with transfer size. I want frame building, body escaping and the frame CRC to get markedly faster. The bytes produced must stay exactly the same: same header, escaping, CRC, preamble and end byte. Oversized payloads must still be refused, on machines with and without SSE2.

Today `CrcUpdate` walks the buffer and calls `CrcUpdateByte` once per byte. `EscapeBody` reserves roughly an eighth more than the input and then appends to a `QByteArray` one or two characters at a time. `BuildLinkFrame` is the worst of these. It calls `BuildFrameBody`, which appends the header field by field, appends the payload and appends the CRC. It then escapes that whole body into a second array, creates a third array of eight preamble bytes, and appends the escaped body and the end byte to it. A frame of a couple of kilobytes is therefore copied three times and touched byte by byte twice.

For the CRC I'd rather not write yet another loop here. The convert side has a faster `CrcUpdate16` in `convert/Crc16.h`. Its tests check it against `Crc16Bytewise`, with any alignment, any length and any carried-in CRC. So `CrcUpdate` can forward to it and keep its signature, and callers of `Crc16` and `AppendCrc16` get the speedup for free.

For escaping, the four bytes that need it (A5, A6, 5A, 5B) are rare in normal data. So I want a routine that writes into a raw output pointer and returns the end of what it wrote. Under `__SSE2__` it compares sixteen bytes against all four values at once. If none match, it stores the block as is. Otherwise it uses the first set bit of the movemask to copy the clean prefix, escapes that one byte and goes on from there. A scalar tail handles the rest, and it also serves as the whole path on builds without SSE2. The replacement pairs must match the existing switch: A5 becomes A6 02, A6 becomes A6 01, 5A becomes 5B 02, and 5B becomes 5B 01. I encode them as two conditionals in the SIMD path and keep the switch in the tail, and a test has to prove the two agree. The worst case is every byte special, so the output needs exactly 2n bytes. I allocate that uninitialised and truncate to the returned end. `EscapeBody` becomes a thin wrapper around this routine.

`BuildLinkFrame` can then skip the intermediate body altogether. I compute the 14 header bytes into a fixed array, using a helper that `BuildFrameBody` shares so the layout lives in one place. The bytes between the addresses and the device type stay zero through value-initialisation, as the six zero bytes were before. I run the CRC over the header and then over the payload, which chains the same as one pass. After that I size one buffer for eight preamble bytes, twice the header, payload and CRC, and one end byte. The preamble is written with memset. Header, payload and the two CRC bytes are escaped straight into place, the end byte follows, and the buffer is truncated. The size check must move up front to `FitsOneFrame`, because there is no longer a body whose emptiness signals refusal. An empty payload just gives zero-length escape calls.

Other things should still get a look. `UnescapeBody` is unchanged, and other callers of `BuildFrameBody` should still get identical bytes. The TCP write path can also send a frame whole instead of in send-unit pieces, since it is one stream.

The tests need to pin down byte-for-byte equality against an independent frame builder, not against the old code. They should use random payloads up to about two thousand bytes so that 16-byte blocks and tails are both exercised. Special bytes should appear at several densities, up to payloads made only of them, which forces the 2n worst case. Addresses, device type and protocol version should be random. The tests should also check that `EscapeBody` round-trips through `UnescapeBody`, that `Crc16` agrees, and that the existing ping-frame vector and the refusal of oversized payloads still hold.